Saving a configuration over the link is handled differently depending on which command does it. Applying a profile reads the configuration back and records it as verified, or as failed when the printer reports other values. A plain field write only records that the save was confirmed, and it treats cancellation differently. Profile files are also read whole with no size cap, unlike LAN plans. I want every link save to be checked, recorded and reported the same way, and every input file read with one bounded, consistent rule, so the history and exit codes mean the same thing everywhere.

Today applyProfile does all the work after a save itself. It calls session.save. If that fails, it marks the entry failed, takes the message from kConfigFailed and sets kExitFailed. If the save succeeds, it reads the configuration back with link::ReadConfig. When the read-back fails, the entry is "confirmed" with a note. When it differs, the entry is "failed" and lists the differing fields. Otherwise it is "verified". It then records the entry and works out the exit code from local flags. The write command in the other file does something else: its recordOutcome helper only knows confirmed or failed, never reads back, and checks session.waits().cancelled() before printing the failure. So the same kind of save ends up in the history with different outcomes and different exit handling, depending on the command.

I want one place that does save, read-back, compare and record, and both commands should call it. That belongs next to the history code, since it builds and writes the entry. I'll call it with the session, the configuration before the save, the planned configuration, and the entry started by the caller. It returns a result carrying the final entry and whether it succeeded. A second, small CLI-side step turns that result into printed output and an optional exit code, given the failure string. This replaces recordOutcome and the printFailure/printError tail in applyProfile, and it probably picks up the cancellation check for profile applies too.

I could have moved recordOutcome into a shared header and kept applyProfile's read-back inline. That would keep two ideas of what "written" means, which is the thing I am trying to remove. In applyProfile the result is optional, because under --check nothing is saved. After a save I copy the result's entry back into the local entry, so the JSON changes and the printed outcome match what was recorded. "written" becomes the presence of a save plus its success, rather than "write && exitCode == kExitOk". With no save the function returns kExitOk, as before.

The file reading has the same kind of split. readFile opens a QFile and calls readAll with no limit. runLanPlan has its own 4 MiB cap and its own message. I'll route both through one bounded reader with a limit per kind of input: a profile limit here and a plan limit there. The reader produces the error text, and readFile keeps turning it into a usage error. The QFile include and the config_exchange include go away here, since the read-back no longer lives in this file.

There are edge cases to keep. An unreadable read-back has counted as success until now, and the shared path should keep that, or "written" flips for printers that don't answer a read. A changed profile applied with --check must still write nothing and still print the "differs/differ" line. A profile over the limit should be refused before parsing. The write command now gains the read-back, so its success output should only follow a verified or confirmed save.

Tests should cover these cases. A profile larger than the limit is a usage error. A missing file gives the reader's message. A read-back mismatch yields the failed outcome with field names, exit kExitFailed and JSON "written" false. An unreadable read-back still counts as written with the confirmed outcome. --check records nothing. The write command records the same verified or failed outcomes as profile apply.